Loading a texture from a packed archive currently unpacks the whole file just to learn the image's size, even though most textures are not drawn soon after loading and some never are. Reading the size should unpack only as much of the file as it needs, and the rest should wait until the pixels are actually needed.

Today the Texture constructor reads the whole file through FileData, which ends up in FileManager::loadFile. For an archive entry, loadFile calls the reader's read, and that unpacks everything. image_codec::readSize is then run on the full buffer. MemoryImageFile likewise takes a ByteBuffer that is already unpacked. I want a load path in FileManager that hands back an archive entry still packed, so the caller can unpack just its head and leave the rest until later. Loose files still come back whole.

To avoid repeating the lookup, I'll split loadFile into locate followed by a new readFound. The new loader also calls locate. For an archive hit it takes the reader's packed entry, and for a loose file it falls back to readFound, so archive-creation mode still records the file. A damaged entry stays fatal, as it is with read. The Texture and MemoryImageFile sides have to take the new stored-bytes type. Tests should pin down that an entry's first bytes, at any length, equal the start of the unpacked entry, and that damage further into the stream only shows up when the whole entry is unpacked.